Large reports take too long to lay out before the preview settles, because every detail line is turned into finished page items while the dataset is still being read. Layout should get through the records faster. Printing, PDF export, saving and searching must still see every page complete, with all of its detail lines.

The document is changing so that a page can hold detail lines in a pending form: their positions and values are recorded, and the real page items are built only when the page is first needed. The page list therefore stops being public, and the only way to get a finished page is through `ReportDocument::page(i)`, which completes the page on the way out. This renderer still reads `doc.pages[size_t(i)]` in `paintPages` and tests `doc.pages.empty()` in `print` and `writePdf`. Those reads would no longer compile, and a raw read would draw a page without its pending lines.

I considered calling `completeAll()` once at the top of `print` and `writePdf`. Fetching each page through `page(i)` inside the loop is simpler, spreads the work across the existing progress callback, and leaves pages outside the from–to range untouched. The empty checks become `pageCount() == 0`, so an empty report still prints nothing and still refuses PDF export with the same message. A test should print or export a report of several pages and check that every detail line appears on each page, not just on pages the preview already showed.